The demo runs a complete two-way HotSync of memos on a sample device and a temporary prefix. It shows nothing of mail, even though setup now installs a Maildir-backed mail provider as MAPI32.DLL. A user who runs the demo cannot see mail move through a HotSync. The demo should cover mail in the same HotSync. Messages waiting in a Maildir should arrive on the handheld as memos in an Inbox category. A memo in an Outbox category should leave as a message, be delivered into a second Maildir, and move to Sent. The demo should show the results, and its usage text should describe all of this.

Today Prepare builds a temporary prefix through SetUpPrefix and creates a device image for "Pat Example". It then opens the handheld memos and adds a single category, "Ideas", before adding the sample memos. Next it makes the "since last HotSync" edits: edits, one add, a delete, an archive and the rename of "Ideas" to "Projects". RunDemo prints the handheld and the desktop before and after the sync, prints the archive view when there is one, and ends with the HotSync log. Mail appears nowhere. SetUpPrefix now places the mail provider at C:\windows\system32\MAPI32.DLL, so the pieces exist, but the demo never gives them anything to carry.

The mail-specific setup should live outside this file, in a small DemoMail unit. That unit prepares the Maildir with its five waiting messages and whatever provider profile it needs, holds the outbox memo text, and prints the mail results. The demo file then only gains two calls and a constant: SetUpDemoMail during Prepare, kDemoOutboxMemo for the outgoing memo, and ShowDemoMail after the sync. Putting Maildir paths and message fixtures inline here would bloat a file that is really about memos. SetUpDemoMail takes device.parent_path(), which is the demo's temporary root, so the Maildirs live beside the device image and are removed with it unless --keep is given. It has to run after SetUpPrefix, because the prefix has to exist first. It probably also has to run before the sync, since the provider reads its profile during the sync.

On the handheld, the conduit probably finds mail folders by category name. So the demo adds "Inbox", "Outbox" and "Sent" alongside "Ideas". All four go in one loop over AddCategory, and the loop returns on the first error, just as the single call did before. One case needs care: "Ideas" is renamed to "Projects" later, and the mail categories must not collide with that rename or with the sample memos' categories. The outbox memo should be added among the handheld-side changes, next to the parking memo, using CategoryIndex("Outbox"). That makes it a pending record the fast sync picks up, not something already in sync.

The visible text has to change too. kDemoUsage gains a few lines about the five Maildir messages, the provider, the Inbox and Outbox categories, the second Maildir, and the move to Sent. The intro paragraph in RunDemo mentions the waiting messages and the outbox memo. ShowDemoMail(root, device) goes after the desktop and archive sections and before the log, so the log still comes last. The Outbox-to-Sent move could also be read from the "Handheld after" listing. Whether the move happens on the handheld or through the conduit's record handling still needs checking against the conduit.

A test of the demo should pin down several things. After the sync, five new memos sit in Inbox. The outbox memo's category is now Sent. Exactly one message exists in the delivery Maildir, with the sender, recipients and body taken from that memo and composed as UTF-8 text. The memo part of the run must stay unchanged, including the conflict on "Quarterly report". A failure inside SetUpDemoMail must come back through Prepare as an error string. The demo must not go on with a half-built prefix.